The main window behaves unlike the program it replaces in several small ways. Dialog and window titles can come out with the application name tacked onto them. The window does not reliably open centred on the screen. The hourglass or hand pointer does not sit right with controls that keep a pointer of their own, such as the text box's I-beam. Tabbing into an option group may not land on the option that is selected. Each of these should match what users expect from the original program.

Today appTitle() is defined out of line. I suspect the title reaches Qt as the application display name, and that makes Qt append it to every window's title bar. I'll keep the title in the window itself, as appTitle_, and return it inline, so plain message boxes still carry it without touching other titles. The pointer is probably applied through an application-wide override cursor, which is what overrideCursorSet_ tracks. That covers every widget the same way and doesn't respect controls that set their own cursor. Instead, applyPointer should set the cursor on the window and remember the controls it covers, with the cursor each had, in ownPointers_. Then the text box gets its I-beam back when the pointer returns to default. I hold those controls in QPointer so that a control destroyed in the meantime is skipped rather than touched. keepTabStopOnChosenOption should move the group's tab stop to whichever option is checked.

For centring I add showEvent, which only centres the first time the window is shown (placedOnScreen_). The frame size is often not known until the window manager has decorated the window, so frameCentringPending_ lets me centre again once the real frame geometry arrives. Tests should pin down three things. The exact box title must appear with nothing appended. The I-beam must come back after the hourglass clears. The window must be centred once and not moved back when it is shown again.